When I run the tool's edit mode with `--lang de` and the script fails, the prefix "Skript, Zeile N:" comes out in German, but the error itself is still English. The whole script error should be in the chosen language, so German users get one consistent message.

Today a ScriptError carries only a line number and an English Message. PrintScriptError translates the "Skript, Zeile %1: %2" frame with Tr, but it pastes the Message in unchanged. Tr only picks between two literals, so a message built at run time cannot go through it afterwards. The fix is to write each fault in both languages where it is made: Fault takes a German and an English text, ScriptError stores both, and a Text(Language) accessor picks one. PrintScriptError then passes error.Text(messages). This has to cover every check in CheckShape (tool, position, key, command, pen, colour, answer) and the run-time faults too, such as "needs the program's window".

For the tool test, I add a German edit run of "command FilePrint" that expects exit code 2. Its stderr should hold the fully German line "Skript, Zeile 1: der Befehl FilePrint braucht das Programmfenster". The script unit tests should also check a German fragment for each parse and run-time fault.